The Test Voice Command dialog gives the user almost nothing before it starts listening. It does not show how the recogniser expects the typed phrase to sound. It also accepts a new phrase that sounds nearly the same as one the robot already uses, such as "walk forwards" next to "walk forward", which later makes recognition unreliable. The dialog should show the phonemes for each word of the phrase being tested. It should also warn about a close-sounding phrase and let the user back out before anything is recorded. The integration tests should exercise more realistic speech than formant voices alone.

Today the dialog's test handler turns the typed candidate into an underscore-joined key. If the phrase was edited, it hands that key to the speech engine and starts recognition. There is no look at how the words are pronounced and no comparison against the robot's other phrases. The dialog does get a new "Listens For:" label, lblPronunciation, which is cleared whenever the phrase is edited or the dialog opens. It is filled when Test is pressed, probably from the engine's findPhoneticDefinition. That call now returns a tab-separated word-and-phonemes line for each phrase, and it returns a grammar pronunciation, not a question mark, for words missing from the dictionary.

The similarity check only runs when phraseEdited_ is set. It compares against every sorted phrase except the old key and the previous candidate, so a phrase is never flagged as close to itself. If the user answers No, test() returns before updateSpeechEngine and startRecognition. The UI test pins this down: the question begins "The voice command "WALK FORWARDS" sounds much like "WALK FORWARD"". The label reads "walk: W AO K   forwards: F AO R W ER D Z". Recognition is not running and the Test button stays enabled. The test also checks that the label is empty after typing "jump high" and shows "jump: JH AH M P   high: HH AY" once Test is clicked.

The voices used by the test suites change from espeak variants to recorded-speech voices first: flite:kal16, festival:kal_diphone and flite:awb, with plain en-us as the formant fallback. That is closer to what a microphone picks up from a person. The same list goes into the sibling fixtures, and one fixture lists six voices. A new engine test feeds everyday chatter through those voices against the full ROBOSAPIEN_V1 phrase list and expects nothing to be heard. Another test covers the saved normalisation that a new engine starts from.

In this fixture I also drop the step that copied config-sphinx.txt into the high, med and low config files. The test tree then relies on whatever the copied sphinx folder provides. That still needs a check to be sure those files ship or are no longer read.